Today a hand always opens straight into its intro animation. Nothing lets a chapter's story play before its first hand, and no per-hand start message ever appears. A restart also takes back only the gold the hand earned, not the chapter's other counters. The game needs these story hooks and a restart that returns the chapter's progress exactly to where that hand began.

Right now StartLevel resets its per-hand flags, logs the hand, and calls StartIntroAnim unconditionally. ShownStartMessage is reset there but never set. RestartLevel subtracts Player->levelGoldCollected from SaveData->chapterGold and clamps it at zero, so every other chapter counter keeps what the abandoned hand added. I'll hand the revert to the save data as RevertChapterStats(hand), so it owns the bookkeeping for all its counters. I still need to check that it records a snapshot at each hand's start.

For the story, I'll expose two std::function hooks on the screen rather than build the story mode now. On hand 1, when showStoryOnHand1 is set, ChapterStory(chapter) can take over. If it returns true, StartLevel returns early and the story must call StartIntroAnim itself when it ends. Since RestartLevel goes through StartLevel, restarting hand 1 probably replays the story. The start message fires once, at intro stage 3, before goals are offered, and only when its body is non-empty. Tests should pin down the early return, the one-time message, and that a restart restores the counters.